When unpacking a zip, the messages for names that cannot be created say too little. A name ending in a period and one ending in a space get the same "period or space" message, so the user cannot tell which it is. The short-name warning reads as if any 8.3 name with '~' were a problem. There is no message for an entry name whose bytes are not valid in the archive's encoding. There is none for something already in the destination that blocks a write, such as a file where a folder belongs, a folder where a file goes, or a read-only file. Each case needs its own clear Japanese message.

The zip_msg namespace now has a single TrailingDotOrSpace string that takes the entry name and the offending segment. It serves a single name fault that covers both endings. The name rules are being split into separate TrailingDot and TrailingSpace faults, so I need one message for each, keeping the same two %s slots so whoever formats them only has to choose the right constant. The rules also stop flagging "." segments: "a/./b.txt" used to count as a trailing dot and is now accepted, so that message no longer appears for such paths. ShortNameAlias now fires only for the form Windows actually generates, an 8.3 name whose base ends in '~' followed by digits, like LONGAP~1.DLL, and no longer for a~b.txt. I am rewording its text to say the name has the form of a short name Windows makes, rather than implying any '~' is the trouble.

The new strings cover problems that are not name faults. UndecodableName takes the raw entry bytes and the encoding they fail to match, probably a hex rendering and an encoding label, though the caller still needs a look. The four destination strings describe what already stands where unpacking writes: a file in place of an entry's folder, a file where a folder entry goes, a folder where a file would be written, and a read-only file that would be replaced. I am adding message text rather than reusing DuplicateEntry or FileFolderClash. Those two compare entries with each other, while these compare an entry with what is on disk.

Every %s count has to match its format call. FileInTheWay takes three arguments and the others take two, so the callers must pass them in that order. Wherever TrailingDotOrSpace is referenced has to move to the two new names. Tests should check that each fault maps to its own message, and that "x." and "dir " produce the dot and the space text respectively.